When someone opens a binary file as plain text, for example a broadcast subtitle file that was renamed to .txt, the text loader reads it with no word that anything is off. The subtitler just gets a screen of garbage. Such a file should still load, but the load should carry a readable warning that names the file, with its path in native form. Real text must not trigger that warning. This includes text with tabs, page breaks or an end-of-file mark, UTF-8, UTF-16 with its byte-order mark, and empty files.

LoadTextFile takes whatever bytes are in a file that is not too large, fills the document and returns true. I believe it reports nothing about what those bytes looked like, though I should confirm there is no existing check. A Scantitling or PAC file under a .txt name therefore probably opens as a page of mojibake with no hint why. I don't want to refuse such files, because the user may really want to see what is in them. What I want is one warning in the FormatOperation, built from a single message template that takes the path through QDir::toNativeSeparators, so the test and the code share one text.

The check has to be cheap and conservative. A NUL byte is the strongest sign, but UTF-16 text is full of zero bytes, so a leading FF FE or FE FF mark has to exempt the file. Without such a mark, a single NUL counts as binary. Other control bytes do turn up in genuine text now and then. Tab, form feed, vertical tab, CR, LF and the 0x1A end-of-file mark should never count at all. Other controls count only when there are more than one in twenty bytes, so exactly one in twenty stays text. Bytes of 0x80 and above must not count, or UTF-8 would trip the check. An empty file is plain text.

The test should pin the exact threshold from both sides: one control per twenty bytes gives no warning, two per twenty does. It should also cover a lone NUL inside ordinary lines, both UTF-16 byte orders, UTF-8, the harmless controls, and two real binary fixtures from the source tree. Each case writes its bytes to a file named renamed.txt, loads it, and expects LoadTextFile to return true with exactly the expected warnings. It should also assert that a fixture read did not come back null for a case marked binary, so a missing fixture fails loudly instead of passing by accident.